When an export starts, each channel's files only open at its first key frame. Any audio that arrives earlier is thrown away, including audio from the very second that key frame belongs to. The first second of every exported file is therefore silent, or partly silent, even though its sound was recorded. That audio should go into the file alongside the opening key frame. Audio from earlier seconds should still be left out. Separately, each opened file set should record which export part it belongs to, so reports can tell the parts apart.

In `on_record`, a channel with `waiting_for_key` set returns early for every audio record (`kind == 1`) and for every frame with `picture_size == 0`. Only a real picture clears the flag and lets the files open. Audio and video for a second arrive interleaved, so audio stamped with the key frame's own second often comes in before the key frame. That audio is simply dropped. The writer opens at that key frame, and its first second lacks the sound that belongs under it.

I'll keep a small per-channel buffer, `early_audio`, tagged with the second it came from (`early_second`). While waiting, each audio record goes into it. When a record comes from a different second, the buffer is cleared first, so it only ever holds the latest second. After the key frame has been queued with `queue_video`, the buffer is handed to `queue_audio` with the same `when` if its second matches the frame's `time`. In every case the buffer is then cleared, so stale audio from an earlier second never lands under the key frame.

Holding everything since arming would be wrong, because only one second belongs to the file. Writing the audio straight away is impossible, because the writer is not open yet. The buffer also needs a bound, since a broken stream could keep feeding audio with the same stamp. A second is 8000 bytes, so I cap it at `kEarlyAudioMax`, 40000, a few seconds' worth. A record that would push it past the cap is skipped whole, not truncated. `setup` must reset both new fields, just as it resets `refused`, so that nothing carries from one export into the next. The helper touches only the channel, so it can be a static member declared next to `open_files`.

I'm also adding `part` to `FileSet` and filling it from `part_` in `open_files`, so the export report can tell which restart part a set of files came from. Tests should check three things. Audio stamped with the key frame's second, arriving before it, ends up in the file. Audio from an earlier second does not. Anything over the cap is left out. A second `setup` should also start with an empty buffer.